The test for a flood of replies that each ask for a request does not cover how links really behave. It sends the whole flood in one go, so it never checks a link that has stopped reading and is then offered more input each time the loop turns. It also never checks that a peer which reads, and whose link fell behind for a while and then caught up, keeps its link up for long afterward. Both cases should be pinned down: no drop after catching up, and a steady, bounded backlog when the peer does not read.

Today the test builds a single 20000-frame flood, hands it to the peer with one send, and then, for a reading peer, waits until all 20000 replies are out and the write backlog is zero. For a peer that does not read, it runs for a second and expects the link to be dropped with a "what it must write stayed behind" message. Throughout, it records the largest write backlog in mostBehind and checks that this never exceeds LinkWatchdog::kMostUnwritten by more than one frame of the body. Nothing requires the backlog to have actually gone over that limit, so a run where the link never fell behind would pass without testing the stop-reading path at all.

There are two gaps. First, with one large send, the input is probably all there the first time the link reads, and the loop is never offered new bytes while reading is paused. In practice input arrives in pieces, and each turn of the loop gives a paused link another chance to resume reading when it should not. Second, the test stops watching as soon as a reading peer catches up. If the watchdog still holds an old "behind since" mark, the link could be dropped later, once the behind period has passed. That is exactly the kind of late drop the test never waits long enough to see.

So I split the flood into twenty pieces of 1000 frames. For each piece I send it, wait for the peer's actions to finish, and then run the loop until the bytes read on that side match what has been sent so far. I give up after 5 seconds for a reader and 0.02 for a non-reader, and I do not assert the result, since a link that has stopped reading will not get there. After a reading peer has caught up and received every reply, I advance the manual clock past LinkWatchdog::kBehindFor. The existing check that losses is 0 for a reader then shows the link survived that period. I also add a lower bound: mostBehind must exceed kMostUnwritten in all four cases, which shows each run truly fell behind.

The watchdog and link code may need changes to meet this, for example clearing the behind state on catch-up, or not resuming reads while the backlog is over the limit. Those parts still need a look. The upper bound of one frame over the limit stays as it is, and it is now tested under repeated offers of more input.